The declarations of tschumperle and isophote in this header wrap their parameter lists inconsistently. One line of the isophote declaration runs past the column limit the rest of the file keeps. The header should be reflowed to match the project's formatting without changing any signature.

The tschumperle declaration breaks its parameters after mode, which leaves recalculationInterval and selection on a short third line. The isophote declaration packs coefficient through mode onto its first line, which makes that line longer than the others in the header. Neither signature is wrong. The wrapping looks like it predates the style the rest of the file follows, probably a clang-format column limit. I'll rewrap both so each line fills up to the limit before breaking: tschumperle moves recalculationInterval up onto the mode line, and isophote pushes mode down to the next line.

Parameter names, types, order and the comments above each declaration all stay exactly as they are, so callers and the definitions in fppde.cpp need nothing. Editing by hand instead of rerunning the formatter on the whole file keeps the change limited to these two declarations. Because nothing semantic moves, no test can pin anything down. Building the code is enough to confirm it.